When a child drags a picture in the picture box, the full-size thumbnail is painted over everything, the bin included. Once the picture reaches the bin it hides the bin completely, so the child cannot see where they are about to drop it. The open lid also only shows the plain pressed button rather than the bin's opening art. The bin should stay visible while a picture is carried over it, with the lid shown properly open, and the picture should look like a small card hanging just above the lid, ready to fall in.

Right now `Paint` runs through the buttons and uses state 1 for the bin whenever `box.overBin` or `box.binOpen` is set. That frame is just the button's pressed look. After the cards and thumbnails, if `box.dragging` is set, it calls `DrawThumbnail` for `box.lifted` at `box.corner`, at full cell size and with no clipping. Because the carried picture is drawn last and is as large as a grid cell, it covers the bin exactly when the child most needs to see it.

For the lid, I will use the `box.binOpening` strip when it is loaded and draw its final frame (index -1) when the bin counts as opened. If that strip has no bitmap, the code falls back to the existing pressed state, so a missing resource only costs the nicer art. I still need to check where `binOpening` is loaded and freed, and that its origin matches the bin button.

For the carried picture, one option is to repaint the bin a second time after the thumbnail. I would rather leave the paint order alone and clip instead. I take the bin's rectangle from `buttons[kBin].states[0]` (origin, `frameWidth`, `height`), convert it with `LayoutToScreen`, and exclude it from the clip between `SaveDC` and `RestoreDC`. The picture then appears to pass behind the bin, and the clip change cannot leak into later drawing such as the edit control invalidation. If the bin has no bitmap, I skip the exclusion so the picture is not clipped against an empty rectangle. While `box.overBin` is set, I draw a separate small card instead of the thumbnail. It is a third of the grid cell in each dimension, centred on the bin's width, and its bottom sits 4 pixels below the lid's top edge. Those bottom rows fall inside the excluded rectangle, so the card looks tucked just behind the lid.

The small card stretches the thumbnail, or the broken or plain card bitmap if there is none, using HALFTONE. That mode needs the brush origin reset, which is why `SetBrushOrgEx` is called. If no bitmap is available at all, it draws nothing. It gets a one-pixel cream outline drawn with a hollow brush. The pen is deselected by ending the scope before `DeleteObject`, so the object is never deleted while it is still selected.

Before testing, I should confirm that changes to `overBin` invalidate the area above the bin as well as the old thumbnail rectangle. Otherwise the small card or old full-size fragments could be left behind on screen. A test should check several things. While dragging over the bin, the bin pixels stay unchanged and the opening strip's last frame is showing. A third-size card sits centred above the lid, with its bottom rows hidden. Away from the bin, the thumbnail is drawn as before, except where it overlaps the bin rectangle. With the opening strip missing, the pressed state is still used.